When a run keeps a state file, every step is written to the file on the same thread that runs the crawl, so the run stalls whenever the file is slow. Commits also come only every half second or 10,000 results, so a killed run can lose up to half a second of steps. I want the run to stop waiting on the state file and a smaller window of lost work, about a tenth of a second by default. ORVELLE_STATE_COMMIT_MS should still set the interval, and 0 should still mean committing each step before the next begins.

Today `visited` checks that the step is the next in sequence, then calls `writeStep`, which binds the visit's row, links and pending results straight into the prepared statements. It then advances `m_next`, clears `m_pending` and calls `commitIfDue`, which commits at most every `m_commitEveryMs` (500 by default) or 10,000 results. All of this runs on the caller's thread, so every SQLite insert and every commit holds up the crawl. The harvest code also hard-codes 500 as its fallback when the environment variable is absent or negative.

I'll move the writing to a thread of its own. `visited` will copy what a step needs into a self-contained `Row` (address, outcome, final address, status, size, failure text, links, and the pending results swapped in) so the writer never touches the caller's `RecordedVisit`. Rows go into `m_queue` under `m_mutex`, and `m_wake` is notified. The writer, started lazily on the first queued row, waits up to `m_commitEveryMs` for work or a stop. It writes whatever it took outside the lock and commits once `m_uncommittedResults` reaches `CommitEveryResults` or `m_sinceCommit` has run past the interval. That gives a commit every tenth of a second while there is something to commit, and no idle commits. Whole rows are the unit, so the promise that only whole steps are committed holds. I'll expose `DefaultCommitEveryMs` at 100 so the harvest code uses the same default instead of its own 500.

A zero interval keeps the old synchronous meaning. It writes the row, commits and begins a new transaction right in `visited`, and never starts the thread. Because a write can now fail after `visited` has returned, I'll advance `m_next` up front and keep an atomic `m_writeFailed`. The next `visited` that sees it marks the sequence broken instead of recording further steps. The destructor must call `stopWriting` before finalizing statements, so queued rows are written and the final commit happens on the way out. The writer deliberately skips its periodic commit when stopping. Whether the read paths (`forEachResult`, the visit and link reads) can run while the writer holds the connection still needs a look; probably reads happen only before live recording begins. `m_uncommittedResults` and `m_sinceCommit` should be touched only by the writer once it runs.

Tests should pin down several things. Every queued step reaches the file when the state object is destroyed. A zero interval leaves each step committed before the next `visited` returns. A reopened file resumes from the last committed step with no partial step. A simulated write failure stops later steps from being recorded.